When the monitor is started for the very first time, with no power settings file yet, it behaves as if it had been set up already. The user gets no sign that a starting configuration was written or where it lives. The first start should write a sensible initial configuration suited to the system's language. It should then tell the user, in the panel's event line, where that file is, so they know what to check or edit.

Today Init_Load sets started_, adds the tray icon, calls LoadConfig and wires up the mail hooks. Nothing in it writes a first configuration, and nothing notes that this run is the first. I want WriteFirstConfig, given QLocale::system().name(), to run before LoadConfig so the load picks up the file it wrote. Its result goes into firstStart_, which the monitor's main loop can then read through firstStart() to start a background device detection only on that run. The message should come from CaptionFor on the Panel window, under its own caption key, so it follows LanguageCode like the other texts. It belongs in LastEventText and not in the power event records, because it is no power event. I set it after the start's own entries and just before PlayCue, so nothing earlier in the start overwrites it.

The path comes from PowerIniPath. I shorten a home-directory prefix to "~" because the list's row is narrow. The home check compares against home plus '/', which only matches where native separators are '/'. On Windows the path stays in full, and that is acceptable. A test should check that a second start writes nothing and shows nothing, and that a path under home appears with the tilde.